When a workbook's styles part is damaged, the import of an .xlsx fails even if no number on the first sheet uses a cell style. Spreadsheet programs open such files. The import should fail only when a number that carries a style actually needs the unreadable formats. Numbers without a style should still be shown as Excel shows them: with the workbook's first cell format. That means a date when the first format is a date format, and the plain number when the formats cannot be read.

Today XlsxReader::read runs findWorkbook, readWorkbook, findFirstWorksheet, readSheet, readSharedStrings, readStyles and placePending as one chain. Any error from readStyles therefore ends the import, whatever the sheet holds. Every plain number and every shared-string cell with an index is also parked in m_pending with its raw text and style, and placed only at the end. So the sheet's numbers sit in memory as strings until the styles have been read. The formats are stored as m_formatCodes and m_cellFormats, and are turned into date kinds only when the pending cells are placed.

I will read the styles right after finding the worksheet, before the sheet, and write their error into a member instead of the caller's error. Each number can then be turned into text as soon as it is read, through a new numberText(value, style). It looks up a per-style date kind in m_styleKinds, and an unstyled cell uses index 0. When the styles could not be read and a cell has a style above 0, it sets a flag. After readSheet I return the saved styles error if that flag is set. An unstyled number with broken styles finds no kind and falls back to fromNumberText. The pending list shrinks to shared-string cells holding a parsed index, with -1 when the text is not a valid index. readSharedStrings and the renamed placeShared must use that list. fromNumberText takes a const QString& so the text is not copied. The CellTexts test wraps it in a lambda because its reader table expects a QStringView.

The tests need a helper that adds a styles relationship and a styles.xml to a generated workbook. One case gives the first xf numFmtId 14 and an unstyled 45413, which should read as 2024-05-01. A second case has a malformed styles part and an unstyled 3600, which should still import as 3600. A third has the same broken styles and a cell with s="1", which must fail with the XML error.